Writing an output file into a folder that other users can also write does not hold up well today. The file gets its final, possibly wider, access while it is still being written, before it is complete. If another user renames a different file onto the hidden working name, that file can end up published under the output's name. Cleanup can also delete a name that no longer holds our file. The file should stay private to its owner until it is published, and only the file we actually wrote should ever get the final name or be removed.

Right now `WithAccess` calls `GiveAccess` as soon as the temporary exists, so the file carries its final permissions for the whole time it is being written. `CommitNamed` closes the descriptor and renames `m_temporaryName` onto `m_finalName` without checking what that name refers to. `CommitUnnamed` links the open file to the final name. If closing then fails, it unlinks the final name unconditionally. The destructor also unlinks the temporary name unconditionally. Every step assumes that a name, once chosen, still holds our file. In a folder where another user may rename entries, that assumption does not hold.

I want two things. First, the file stays the owner's alone until `Publish`, and its real access is applied right before it becomes reachable under a name. Second, every step that acts on a name checks first that the name still holds the inode we wrote. For the first, `WithAccess` records the requested `OutputAccess` in a new `m_access` and applies a private form of it through `GivePrivateAccess`. That function still has to exist next to `GiveAccess` and return the same `AccessGiven` values. `Publish` then calls `GiveAccess` with the stored access, maps `WouldWiden` to `EPERM` and `Failed` to `errno`, and only after that commits. The `m_error` check moves from the two commit paths into `Publish`, so a file that already failed never has its access widened.

For the second, I take the identity of the written file once, with `fstat` in `WithAccess`, and keep it in `m_written`. A helper compares `st_dev` and `st_ino` from an `lstat` of a name against that. I use `lstat` and not `stat` so that a symlink placed at the name is not followed to our own file. `CommitNamed` checks the temporary name before renaming. If the name holds something else, it clears `m_temporaryName` so the destructor does not touch that file, and it fails with `EEXIST`. After the rename it checks the final name again. `CommitUnnamed` checks the final name right after linking. Both cleanup paths go through a remove-if-written helper.

I considered opening the temporary with stricter flags or renaming through a directory descriptor. Neither answers the real question, which is whether the entry still refers to our inode. Comparing device and inode does. There is still a gap between the look and the `unlink` or `rename`, because the system cannot remove a name only if it holds a given file. I will say so in a comment and not claim more than the check gives. The window shrinks to two calls instead of the whole write.

Other changes go with this. The move constructor has to carry `m_access` and `m_written`, and the class declaration needs both members and the two helpers. I should also look at what `m_written` holds if `fstat` fails inside `WithAccess`. In that case the early return runs the destructor with a `m_written` that was never filled in.

Tests should pin down several things. Before `Publish`, the temporary has owner-only access, and after it has the requested access. A failed file keeps its private access when `Publish` is called. If a different file is renamed onto the hidden temporary name, `Publish` fails with `EEXIST`, the final name does not appear, and the foreign file survives destruction. A name that was replaced is not unlinked by the destructor. Both the unnamed and the named paths still publish normally when nothing interferes.